Two engine headers each declare `extern EarthPressureState earth_pressure` and then repeat the same set of reference aliases into it: land_start, rwl_row, sea_start, the row counts, land_rows, sea_rows, active_results and passive_results. Any change to the shared state has to be mirrored by hand in every copy, and the copies can drift apart. The shared declaration and its common aliases should live in one place. Each engine header should keep only the aliases that engine alone uses.

This calculation header includes earth_pressure_state.h and declares `extern EarthPressureState earth_pressure` itself. It then binds inline references to nearly every field. The report-side header does the same for land_start, rwl_row, sea_start, land_row_cnt, sea_row_cnt, land_rows, sea_rows, active_results and passive_results. Those nine aliases are identical in both files, so they belong in a common header. The plan is to include case_earth_pressure.h, which will hold the extern and the shared aliases, and drop the duplicates here. Only surcharge_ref_row, ground_pt_cnt, pressure_common, other_forces and ground_profile stay, because only this engine uses them. I considered keeping the extern in each engine header and sharing only the aliases, but that leaves the declaration of the object duplicated. Putting the object and its common names together keeps them in step. I am also updating the report header's comment on active_seabed_level to point to the shared land_side_seabed_level() instead of restating the rule.

The remaining aliases still name earth_pressure, so the new header has to declare it, and the object needs to stay defined in exactly one translation unit. I still need to check that any file that used the removed names through either engine header now reaches them, possibly only transitively, through case_earth_pressure.h. No behaviour should change. The build is the main check, and it should catch a missing or doubly defined name. A test that one case's earth-pressure rows come out the same as before would pin this down.